Texts that are not plain UTF-8 come out wrong in the text-to-page run. A UTF-16 text, such as one saved as "Unicode" by a Windows editor, is copied byte for byte, so its page is garbage. A text in a Windows code page has its accented letters mangled, and nothing tells the user that this happened. Pages should be built from properly decoded text. UTF-16 should be recognised and converted. When the user passes --input-encoding with a code page (1250 to 1258, or 54936), non-UTF-8 texts should be converted from it. Texts that are not UTF-8, or not wholly converted, should be named on the console, without flooding it.

Today CopyTexts feeds each text of txt_in through a LineReader and writes every line into txt_wrk. The only thing it knows about encoding is the UTF-8 byte-order mark. It strips the mark from the first line. For a file that is nothing but the mark, it compares the file size against the mark's length so that the copy comes out empty. Everything else passes through as raw bytes. A UTF-16 file has NUL bytes inside every ASCII character and two-byte line ends, and a line reader works on bytes, so it cannot handle that. A text in a legacy code page also goes through unchanged. That is why both kinds of text produce broken pages.

Encoding detection needs the whole text, not one line at a time. A byte-order mark can be checked at the start, but telling UTF-8 from a code page means looking at all of the bytes. So I read each text whole and then split it into lines afterwards. ReadWholeText opens the file unbuffered with fopen and grows one string in 256 KiB pieces until a short read. The string is reused from text to text so it is not reallocated each time. The function returns the errno of a failed open or read, and the string keeps whatever was read before the failure. This matches the current rule that a copy holds what could be read, and the existing console line still names the failing text. LineReader probably kept the read-byte total that the results screen uses. Since I no longer go through it, io needs a CountBytesRead next to CountBytesWritten.

The decoding itself belongs in its own place, pages/text_encoding.h, as PageInputOf. I give it the raw bytes, the code page, the name JoinPath("txt_in", name) to use in messages, and a scratch string for converted output. It returns the bytes the page is made from plus an optional note. That means the byte-order mark handling moves out of CopyTexts entirely, along with the file_size special case. A text that is only the mark should still come out empty, and a test should confirm it. Keeping the decoding separate also lets other readers of texts share it later.

WriteTextLines then splits the decoded bytes on LF, CR LF, or a lone CR, which is how lines are read elsewhere. A terminator at the very end does not add an empty last line, and an empty text gives zero lines. A CR followed by LF counts as one line end. The line count it returns replaces the old counter.

Notes are gathered in TextNotes, which keeps the first 20 and counts the rest. ShowNotes runs after ConvertTexts. It flushes the console and stdout first, so that its stderr output lands after everything already written. It ends with "... and N more text(s) like these", in singular or plural as needed. The option reaches CopyTexts through state.options.input_code_page, a new RunOptions field where 0 means not given. The command-line parsing of --input-encoding, and rejecting unknown code pages, still need a look elsewhere.

Tests should cover UTF-16 LE and BE with a byte-order mark, a UTF-8 mark followed by text, and the mark alone. They should cover all three line-end styles and a missing final line end. A 1250 text should be tested both with --input-encoding 1250 and without the option, where a note is expected. They should also check the note cap with 21 and with 22 noted texts, to pin the singular and plural wording, and that an unreadable file still leaves a partial copy and its console line.